When a second save of a file starts while a first save of that same name is still open, and the disk has no room for even one more file, the behaviour is not pinned down. The second save should be refused at once with the usual invalid-argument error. The file on disk should stay as it was, the first save should still finish and replace it whole, and nothing extra should be left in the folder.

Judging by the cases I want to cover, a save through Create_OFileStream writes into a temporary beside the file. A second save of a name already being saved goes through a separate folder that holds numbered temporaries. That gives two places where creation can run out of room. The folder itself may not fit, or the folder may fit while the numbered temporary inside it does not. In the second case the folder is probably already made when the failure comes, so it has to be removed on the way out. Otherwise it lingers beside saved.bin after the first save ends. I still need to check how the concurrent path reports these failures. It should throw ex::invalid_argument from Create_OFileStream itself, not hand back a stream that fails later, and it must not touch the first save's temporary.

To test this I use SmallDisk with a file-count limit rather than a byte limit, since the point is running out of entries. A count of 3 holds the top folder, the file and the first save's temporary. A count of 4 leaves room for the folder but not the temporary. In both cases, with the first stream open and partly written, I expect the second Create_OFileStream to throw and the file to still hold kOlder. After the first stream closes, the file should hold exactly its bytes and disk.Names() should list only saved.bin. The test skips when the small tmpfs cannot be mounted.